When an external program prints more than the runner keeps, 4 MiB per stream by default, the extra output is dropped and only a truncated flag is set. The run still counts as successful. Callers then parse a cut listing as if it were complete. For example, reading the nft table's generation handle can quietly work on partial output when the table's sets are large. A run that lost output should count as a failure, and its log description should say the output was cut. Callers that expect long listings need a way to consume the whole output without holding all of it in memory.

Today Result::Ok() checks only status, signal and cancelled. RealRunner stops appending once out or err reaches maxOutput_. It keeps draining the pipe so the child never blocks, then sets truncated. Nothing downstream treats truncated as a problem, so a caller sees Ok() and reads a prefix as the whole listing. Describe() only knows about exit status and signals, so a log line gives no hint that output was lost.

The first fix is to make truncated part of Ok(). I also want Describe() to say "output cut at N bytes". For that, Result needs the cap it was cut at, so I add cutAt and leave it 0 when the cap is unknown, as in a hand-built fake answer; that case reads just "output cut". If the program also failed on its own, the text should keep both parts: "exit status 3, output cut at 1000 bytes". Raising the cap is the other option the code suggests, but it only moves the cliff and trades it for memory.

Failing cut runs alone would break the nft listing case, which genuinely can be long. So Cmd gets an optional sink that receives standard output in pieces as it arrives. In that mode Result::out stays empty and standard output is not capped. Most callers want lines, so a small line splitter sits on top of the sink. It holds at most one partial line and throws brx::Error past a maximum line length, so a runaway line cannot grow memory either. It also needs a Finish() for a final line that has no trailing line feed. If a sink throws, the runner must kill the child and keep draining until the child is reaped, then rethrow. It should not leave a zombie, and it must not call the sink again once it has failed. The Applier's run() takes a sink and passes it through. passLocked streams the nft listing and keeps only the handle from the first line. The other parts of the run loop, such as the rethrow after reaping, still need checking.

FakeRunner has to honour sinks too: a command with a sink gets the canned answer's out through it, so tests behave the same against the fake and the real runner. Other callers that check Ok() on possibly long output probably deserve a look, since they will now fail where they used to silently accept a prefix.

Tests should cover a child writing past the cap on stdout and on stderr, with exit 0 and with exit 3. Each case checks Ok(), truncated, the kept sizes and the exact Describe() text, plus an exact-cap run that stays Ok. Another test should stream 300000 bytes through a cap of 1000 and receive them all. It should also sum seq 200000 through the line reader to prove lines survive arbitrary pipe splits. Finally, the fake should deliver its output to a sink.